When only part of the screen changes, the web port still puts the whole picture on the canvas every frame. That wastes time on every present for programs that redraw a small area. Only the changed rows should go to the canvas, with the whole screen sent the first time. A test should confirm this.

Right now convert_screen converts the entire screen with to_canvas_bytes and only reports whether any pixel differs from what is already on the canvas. web_page_present takes the full w x h buffer, and the fake page in the tests replaces its whole canvas with it. Because the change is reported as a yes or no, show_screen can only choose between presenting everything and presenting nothing. I am making the conversion work row by row and track the first and last rows that differ. A per-pixel rectangle would mean extra bookkeeping on every pixel, while a row range maps directly onto a contiguous stretch of the byte buffer. web_page_present gains top and rows parameters, and the fake page copies only those rows over its kept canvas.

In the cleared-rectangle test I check that the first present has top 0 and covers CANVAS_H rows. After the clear, it should start at c.y1 and cover c.y2 - c.y1 + 1 rows. The existing whole-canvas pixel comparison still confirms that the untouched rows keep the earlier picture.